After a lost game, a new game in the tournament area does not play like the program's first game. Round 3's burst talk, round 4's flurry, wall and wall-talk lines, round 1's first catch and grab talk, and the arrival's menu pass keep their state from the earlier game. The arrival's save spot can also stay open. Every new game should start this area exactly as the first game does.

Today ResetEra02Area clears the scene records and the event slots, but some state escapes. Before rebuilding ArrivalScene it saves ArrivalScene.flag on purpose, so an opened save spot stays open. The round 3 burst counter and round 4's run counters and wall talk are described as living for the whole run of the program, and only the ForTests functions reset them. Round 1's first catch and grab flags and the menu-pass flag are left alone too. So a second game hears fewer lines, or different ones. I am making those resetters real, renaming them without the ForTests suffix, and calling them from ResetEra02Area along with ResetEra02StandsDrawing. I will also clear Era02RunWords and stop keeping the save spot. A load still brings the saved words back afterwards, so shutting the spot on reset is safe.

Callers of the old ForTests names have to switch to the new names. ResetEra02ReturnVisitsForTests goes away because ResetEra02EventSlots now clears the visit count. Tests should pin down three things. A full reset returns each of these words to its start value. The wall talk fires again on the first hit of a new game. The second weapon's wall throw talks once per game.